Every window's helpers build captioned controls (labels, buttons, frames) the same way: create the widget with its caption and parent, then place it in twips. The code is copied into each window's file. We want one shared way of doing this, so the windows stay consistent and a later fix lands in one place.

Right now newLabel and newButton in this file each construct their widget from a caption and a parent, call setGeometryTwips, and return it. Another window file has the same bodies, plus a newFrame that does the same for a QGroupBox. QLabel, QPushButton and QGroupBox all take a (caption, parent) constructor, so the only thing that varies is the type. I'll put a template, vb::newCaptioned<W>, in the header that already declares setGeometryTwips, and add the QString include there. A template fits better than an overload per type, because it copes with any caption-first widget without growing the header. This file's newFrame builds a caption-less QFrame, so it keeps its own body.

The local wrappers keep their names and signatures, so callers don't change. A test should check that each helper returns a widget parented to the given parent, with the given caption, and with the same twip geometry setGeometryTwips would give.